The sketch window's parameter grid is a bare table view with no data behind it. It shows neither the parameter names nor the values that the active command puts in the form's grid. Typing into it changes nothing in the form. The form's key filters for the grid and the command list never run, and neither does the repaint on entering the grid or on a key release there. The grid needs to show the form's header and value rows, write edits back as they are typed, and route keys and focus to the form's handlers, so that a command can be given its parameters and previewed live.

Right now the window creates a QTableView named StringGrid and hands it to b.grid together with form.StringGrid, but it gives the view no model. That means nothing links the form's Cells to what appears on screen. The form gains StringGridKeyPress, StringGridEnter, StringGridKeyUp and ComboBoxIndexKeyPress, and nothing in the window calls any of them. Key releases reach the form only through previewKeyUps, which calls FormKeyUp. Focus changes only update EditFocusFocused.

The grid needs a table model over ui::StringGrid. Row 0 of the form's grid holds the names, so it becomes the horizontal header. Row 1 holds the values and becomes the model's single editable row. Column count follows grid_.ColCount, and every cell access goes through ValidCell first. setData writes straight into Cells. The form can rewrite cells whenever a command changes, so refreshOwn has to tell the model its data and header changed, and a cellsChanged method emitting both signals covers that. cellsChanged returns early when ColCount is 0, because an empty range would be invalid. refreshOwn also moves the current index to Form.StringGrid.Col. In the other direction, a currentChanged handler copies the user's column back into Col and sets Row to 1, but only when the binder is not in the middle of showing, so my own refresh does not feed back into the form.

Writing back only on commit is not enough. The comment on StringGridKeyUp says the preview reads the grid when a key is released, which happens while the editor is still open. So the cell editor delegate has to copy textEdited into the cell on every keystroke. Subclassing QStyledItemDelegate keeps the default QLineEdit and only hooks into it. The delegate also takes a callback, which I use to install the window's event filter on each new editor and to register it with binder().watchKeys. That way, characters typed inside the editor reach the same filter as keys pressed on the grid itself.

For the key filters, the form's handlers take a char32_t by reference and set it to 0 to reject the key. In eventFilter I pull the typed character out of each KeyPress on ComboBoxIndex or on anything inside the grid, run the matching form handler through binder().run, and swallow the event if the form zeroed the key. Keys that type nothing must not reach the form at all. That covers Ctrl, Alt and Meta combinations, empty text, control characters and DEL. Backspace and Enter are the exception: StringGridKeyPress explicitly accepts them, so they pass through. InGrid walks up the parent chain so the filter also catches the editor and the viewport, which live below StringGrid. The grid is entered when focus moves from outside InGrid to inside it, and that is when StringGridEnter runs. The key-up hook calls StringGridKeyUp whenever the focused widget is inside the grid.

A few view settings keep the grid looking like a one-row strip. The vertical header is hidden, scroll bars are off, tab navigation is on, and AnyKeyPressed is among the edit triggers so typing starts an edit. The default column width comes from DefaultColWidth. The model class sits outside the anonymous namespace because the header forward-declares ParameterGridModel for the GridModel member.

A test should check several things. Header texts should match row 0. Typing a digit into an editor should update Cells[col][1] before the editor commits. A letter the filter rejects should leave both the cell and the editor unchanged. Focusing the grid should fire StringGridEnter. And when the form changes Col, refreshing the window should move the view's current index to that column.